When a file cannot be opened, read, seeked or written, the tool prints a fixed one-line message with no file name and no reason from the system. That makes failures hard to diagnose, especially in scripts that handle many files. Every such failure should name the file and give the system's reason. The exception is the original command-line forms run in the C locale, which must keep printing exactly the texts they always have. Separately, when a program or transport stream is read as plain video, the refusal should say how the stream could be read instead.

In the scan loop, `stop_reading` prints `msg::read_error` when a read fails and the demultiplexer has not refused the stream. The rewrite branch of `scan_stream` prints `msg::seek_error` when `platform_seek` fails. The same bare texts appear in the stats, check, patch-writing and container-opening code, and `open_and_run` prints `msg::open_failed`. None of them carries the path or the reason. I want one place that formats these failures, so every caller gets the same shape of message. That place is a `print_file_failure(ctx, FileFailure::...)` helper with kinds OPEN, READ, SEEK and WRITE. It takes the context, not just `ctx.err`, because it needs the file name. That is why `open_and_run` has to set `ctx.path = options.file` before `platform_open`, or the open failure would have no name to print. The helper also needs `ctx.original_texts`, which `run_program` sets from `options.original_form && original_locale`. With that set, it falls back to the old text, so existing scripts that match the old output keep working.

I am replacing every direct print of these messages rather than adding the reason at each call site. Doing it per site would let the wording drift between callers and would copy the locale check everywhere. One thing to keep in mind: the helper reports the last platform error. It must be called right after the failing call, before anything that could overwrite that error. At most current call sites the print comes straight after the failed operation, but in `write_part` a short write under --json calls `json_patch` between the failed write and the print.

For system streams, both refusal paths in `scan_stream` go through a small local `print_system_stream_refusal`. One path is the transport-stream sniff on the first read; the other is `handle_start_code` reporting `refused`. The helper adds `msg::demux_hint` only when the original texts are off and no demuxer is in use. With a demuxer already running, the hint would be pointless.

Tests should check that each failure kind names the path and a reason, and that an original-form run in the C locale prints byte-for-byte the old texts. They should also check that the hint appears without demux, and that it is absent with demux and under the original texts.